The USB part of device enumeration can't be tested today. It always asks the system for the printing interfaces itself, so no test can feed it a known set of interfaces. We want it testable on its own, with the USB records it builds pinned down.

Right now KIVComm::enumerateUsb is a private member that calls findUsbPrinters() itself, then turns each interface path into a KIVDevice record. It reads the identifiers from the path and asks the device for its model. Because the system query sits inside the loop's own function, a test can only hit it through enumerateDevices on a machine that really has printers. I could stub findUsbPrinters, but splitting the query from the processing is simpler. I'll make a public static appendUsbPrinters that takes the vector of UsbPrinterPath, the package, the list and the trace. enumerateDevices then passes findUsbPrinters() in. The header needs UsbPrinters.h for the type.

The test should give it one path that points at nothing and one pipe that answers a version reply. Only the matching, responsive interface should become a record: TypeUsb, named from the model, port numbered by position among the interfaces (USB002), extra1 holding the path. The bytes sent to the device also get checked. The pipe helper's destructor has to unblock a server that was never opened.